When an image arrives with only its base level, the texture upload asks the driver to generate the mipmaps. On llvmpipe under load, the driver first compiles a blit program, which costs about 0.3 s of startup before the first frame. The mip chain should be produced without that cost, and it must match the driver's levels texel for texel.

Today UploadTexture uploads whatever levels the decoded image carries. When there is exactly one level it calls glGenerateMipmap. On llvmpipe that step compiles a blit program, and it shows up as a noticeable pause before the first frame. I can build the levels on the CPU and upload each one with glTexImage2D, halving width and height down to 1×1 and clamping each at 1. I'd keep glGenerateMipmap as the fallback for compressed images and for sizes that don't halve exactly. The mip_chain helpers HalvesExactly and NextMipLevel gate and produce this work. Keeping the driver path for odd sizes probably avoids having to reproduce the driver's filtering for non-power-of-two footprints.

The test has to show that the CPU-built levels equal the driver's byte for byte. It should use random texels, so rounding differences surface, and cover square, wide, tall and one-texel-wide shapes: 64×64, 32×4, 2×16 and 1×8. It reads each level back from both textures and compares them. It also checks that no level exists past 1×1 and that no GL error is raised.